In the library grid, a moving key that lands on the square it started from selects nothing. Opening the library and pressing Home on the first square, or Left there, leaves the selection empty, so a following Delete asks nothing. Every other move selects where it lands; these should too. The window's behaviour is also being moved into a controller that tests can drive without Qt, so the window tests must follow the new services and dialog naming. They should also stop failing on slow machines because of tight timeouts or a fixed number of listing signals.

Today the fixture builds the window from services holding the workers, the library folder, the home Trash and the file manager. Its helpers wait on the `listed` signal with five-second limits, and `waitForRows` loops one `listed` emission at a time until the row count matches. The members are declared window first and file manager after, so at teardown the file manager is destroyed before the window. That breaks the services' own rule that everything must outlive the window.

The services are becoming the controller's services, and those now carry a main queue. So the fixture needs a `queues::QtMainQueue` member passed first. The members should be ordered main queue, file manager, window, so the window is destroyed before anything it uses. The recording file manager moves out of the Qt folder into the plain ui folder because the new controller tests use it as well. The include path has to follow.

With listing going through the controller and the main queue, the rows will probably arrive in stages: the newest days first, the whole library a moment later. Counting `listed` emissions is then fragile, because the count can change between signals, or the signal can fire before a spy exists. I would rather poll the condition itself. A small static helper can run the event loop in 20 ms steps until a predicate holds or a 30-second `QDeadlineTimer` expires, and report which happened. `waitForRows` becomes an assertion on that helper. The two hand-written loops in the tests are replaced by the same helper: one waits for full quality in the large view, the other for the status text. Those loops had ad-hoc iteration caps. The remaining signal waits grow to 30 seconds, which is generous for loaded or instrumented builds and costs nothing when things go well. `waitForListing` has no users left and goes.

The key bug sits in Qt's own handling. `QAbstractItemView::keyPressEvent` only updates the selection when `moveCursor` returns a different index. So Home on the first square, Left on the first, or End on the last leaves the selection untouched. The grid view should check, for each unshifted move key with a valid current index, whether the move lands on current. In that case it should set the current index with the view's `selectionCommand` for that event, accept it and return. Shifted moves still go to Qt, which extends the selection as before. I prefer this to a separate selection sync afterwards, because it keeps the one selection rule Qt uses for every other move.

The information box about a folder that cannot be shown takes a shared object name, `libraryInformation`. It is probably one box for whatever the controller tells the window. Both tests that look it up need the new name: one expects none after a successful show, the other expects a visible Information box after a failure.

The new test should pin down the whole behaviour. Open three photos on one day and focus the grid. Current starts at 0 with nothing selected. Home selects {0}, and Delete then asks "将这张实况照片移到废纸篓？"; Escape dismisses it. After clearing the selection, Left on the first square selects {0}. End pressed twice leaves current at 2 with {2} selected, which covers a repeated move that stays put at the far end.